When several files are handed to a running instance and some fail to open, their error boxes stack on top of each other, since one request runs inside another's open box. A file name containing a line feed also gets split apart. Each failure should get its own box, shown one after another and naming only its own file. Names should arrive exactly as sent. The instance that opens a file at start-up should behave the same way.

Right now the server splits each received text into lines with SplitExecuteLines and runs OnExecuteMacro from a zero-delay timer. Nothing stops a second request from starting while the first is still opening its file or showing its error box, because a box spins its own event loop. So boxes nest, and a name containing LF or CR LF gets cut into pieces. At start-up, RunMainBlock splits the "-e" command itself, calls TAVROExecuteMacro directly and catches around it. That is a second path with the same problems.

I will queue request texts in the server and run them one at a time. While one is running, a new arrival only waits in the queue. Each request's exception gets shown before the next one starts. The handler will take the raw string, so SplitExecuteLines goes away along with its test. The frame's hookup and TAVROExecuteMacro's signature have to change to match. Start-up then becomes a call to the server's Execute, which gives it the same ordering and error box. A test should hand over several failing files plus one whose name has a line feed. It should check that each box text names its own file, that boxes never nest deeper than one, and that the line-feed file opens.